Each window benchmark builds its own measurement of how long the event loop goes without turning. Every one has a hand-rolled 1 ms QTimer with lastTick/maxGap bookkeeping in a lambda and its own manual resets between repetitions. The copies have already drifted: one counts ticks, one asks for a precise timer, the others do neither. Measuring the loop's longest stall should be a single shared, consistent piece of the benchmark support code, so every benchmark reports the same quantity and resets it the same way.

In this benchmark a local QTimer named ticker runs at a 1 ms interval with Qt::PreciseTimer. Its timeout lambda takes nowMs(), raises maxGap when the gap since lastTick is longer, and stores lastTick. The idle control starts and stops it once and reads maxGap straight away, without resetting it first. Each repetition sets maxGap and lastTick back to zero before ticker.start(). The other benchmarks repeat the same code, one with a ticks counter, and none of them precise. Every copy is one more chance to forget a reset.

I'm moving this into the shared header, next to nowMs and runUntil, as a small class. It owns the timer and takes the timer type as an optional constructor argument, defaulting to CoarseTimer because that is what a bare QTimer uses, so the other benchmarks keep the behaviour they have now. This one passes Qt::PreciseTimer so its measurement stays as it is. start() clears maxGap, ticks and the last tick every time, so no caller has to remember the resets. I also count ticks in the shared version, because one benchmark prints them and it costs the others nothing. I keep maxGap and ticks as plain public members instead of adding getters. That keeps the edits at each call site down to a rename.

Here, every use of ticker and maxGap moves to meter. The idle control now resets through start(). Because maxGap starts at zero on a fresh object, the control reads the same as before. The per-repetition resets go away, and the two places that read the gap, the push into gaps and the fprintf, switch to meter.maxGap. The header needs QTimer included, and its opening comment should mention the new piece.

One edge case is a timer that fires once or not at all between start and stop. Then maxGap stays at 0, exactly as it did before. The lambda captures this, so the meter must not be copied or moved. Holding a QTimer member already makes it non-copyable. A check worth running is that start() after a long run reports only the gaps of the new run, and that the idle figure and the per-edit gaps print as they did.